Sync items whose folders have dots in their names, such as an artist folder "R.E.M." or an album folder "Vol. 1", are handled wrongly. The run decides whether each side is a file or a folder from how the path text reads. So a dotted folder is taken for a file, and the item is skipped as a file paired with a folder, or its missing destination is prepared as the wrong kind. The run should go by what actually exists on disk. A missing destination should take the type of its source. Separately, the device-presence check should go through the profiler engine the run is given.

Today SynchronizeItem sets item.sourceIsFile and item.destinationIsFile from IsFilePath on the two roots, which only reads the text. If the two disagree, it quietly returns true and the item is skipped. PrepareDestination calls IsFilePath on the destination root again to choose between CreateFolderPath and CreateDirectory. ScanBothSides hands the roots to SyncTreeScan::Scan without saying what they are, so the scan probably guesses again. A folder named "R.E.M." that exists on the PC, with a missing counterpart on the device, therefore reads as a file on one side. It may read as a folder or a file on the other, depending on the device name. Either the item is dropped, or the wrong kind of thing is created.

The settings validation and the path rules in the dialog are moving to TypesOfItemPaths, which decides each side's type in three steps. An existing path is whatever the file system says it is. A missing path takes the type of its existing counterpart. Only when neither side exists does the text decide. The run should use the same helper on paths.pcPath and paths.devicePath, so that dialog, validation and run all agree. If the types don't match, the item is still skipped. If they match, both flags get the one type. I pass the whole Item to PrepareDestination so it uses item.destinationIsFile instead of reparsing the text, and it reads item.sourceRoot for the attributes. The alternative of patching IsFilePath to look at the disk would fix only one side. It would still leave the missing-destination case to the text, which is exactly where "Gone\R.E.M." goes wrong.

Scan gets the type as a parameter. Since SynchronizeItem has already made the two sides match, passing item.sourceIsFile for both scans is correct. I'll note that in a comment so nobody later splits them carelessly. How Scan uses the flag inside, and whether CreateFolderPath handles an undotted file like "readme" sensibly as its last level, still needs a look. For a folder destination, CreateDirectory alone may not create missing parent levels. I should check whether CreateFolderAndParents belongs there.

Edge cases to keep. Both sides exist with different types: the item is still skipped, as in "P:\R.E.M." the folder against "E:\R.E.M." the file. Neither side exists: the old text rule applies. A drive-root destination still returns early in PrepareDestination.

DevicePresent now passes collaborators_.engine, because IsSyncDevicePresent asks the engine instead of calling the profiler function directly. That probably lets tests substitute a fake device check. Tests should pin the TypesOfItemPaths table, with dotted folders, an undotted file and its missing copy, both sides existing, and neither existing. They should also cover a run that syncs a dotted folder into a missing destination, creating a folder and copying its contents instead of skipping the item.